In cents mode, the chorus computes every copy's pitch ratio with std::exp2 for every sample, even when the detune and copy count have not changed. The reverb shimmer recomputes its pitch ratio on each block the same way. This is wasted work in the audio path. Recompute the ratios only when their inputs change, with no audible difference.

Right now Chorus::processCents turns copies.position[k] times the half-detune in octaves into a ratio with std::exp2 for every copy inside the loop. It then hands that ratio to shifters[k].process. Once the detune has settled, the value never changes. The normaliser already has a "0 means recompute" count, so I follow that pattern. I store the float ratios per copy and remember the octaves and count they were built for. I rebuild them when either one differs. Setting ratiosCount to 0 in reset() forces a rebuild. ratiosOctaves starts at -1.0, but the count is what makes the first rebuild happen. The cache assumes copies.position stays fixed for a given count. That probably holds, but I still need to check Layout. The stored value is the same float cast of exp2, so the output stays bit-identical.

The reverb shimmer does the same per-block exp2 on rvShimmerPitch. I cache it against its semitones and seed that with NaN. NaN never compares equal, so the first call always computes the ratio, and std::numeric_limits is needed for it. Tests should check that output matches before and after for a steady and a changing detune, including a change in copy count, and that output after reset() is unchanged.